Several GUI test files each carry their own copy of the same small helper, which looks up a QLabel on the test window fixture by object name and returns its text. The copies are identical and sit in each file's local helpers, so any change to how label text is read has to be made in every one, and new test files tend to copy it again. I want one shared way to read a label's text from the window fixture, used by all these tests, so the duplicates go away and the checks stay exactly as they are.

Right now this profile management test file defines a free function, text, that takes a WindowFixture and a label name and returns f.find<QLabel>(label)->text(). The main window tests, the settings editing tests and the quiet passes tests each define the same function in their own anonymous namespace. Every check on a status line's text, such as importexportstatuslabel, activeprofilestatusfieldlabel, defaultProfileLabel, operationalLabel or WheelDegreesLabel, goes through one of these local copies. Nothing is broken. This is just duplication, and it has already caused a small wart: in the main window tests, operatingModeLine has a data column also called text, so the calls there have to be written ::text to reach the helper.

The lookup only touches the fixture. It finds a child widget by object name and reads it, so the natural home is a member on WindowFixture next to find and timer. I'll name it labelText and make it const, because every caller holds a const WindowFixture & or a local fixture and only reads from it. Then each call site becomes f.labelText("..."). That reads in the same style as f.find<...> and f.timer(...), and it no longer clashes with a local called text.

The other option the code suggests is a shared free function in a common test header. That would remove the duplicates too, but it keeps the name collision in operatingModeLine and puts the helper apart from the fixture it depends on. A member is the smaller and clearer step. I'm not going to touch the calls that read styleSheet through f.find<QLabel>. The helper only covers text, and widening it to other properties would just hide find behind more API.

Behaviour has to stay identical. The member should do the same lookup, find<QLabel> by name, and return text(). Whatever find does for a name it can't locate, the member will do too. Empty strings still come back as empty QString values, and the defaultProfileLabel and importexportstatuslabel checks depend on that. In centreReset the result is stored in a local angle and then split on a space, and that works the same with the new call.

Beyond this file, the fixture's declaration and definition need the new member. Probably that's a header only, or a header plus a source file. I still need to check which. The three other test files lose their local text helpers and switch to labelText, and operatingModeLine drops its ::text qualifier. I should also search for any other test file with its own copy so none is left behind. Once the function is deleted everywhere, a stray caller shows up as a compile error, which is the check I want.

No test is written for the member itself. The existing assertions cover it. These include the "Added 2 profiles; no room for more (500 at most)." and "Added 499 profiles; one import adds at most 499." messages, "Profiles exported." and "Profiles imported.", the cleared status after loadSaveIndicatorTimeout, "This is the default profile." after setting the default, "Disconnected" after a stopped import, and the "30.00 °" wheel angle before the centre reset. If all of those still pass unchanged across the four test files, the refactor has kept every check the same.